Generating event identifiers is slow. Each new UUID costs its own call into the kernel for 16 random bytes. A first sync names thousands of events, and on a virtual machine those calls take about a tenth of the time spent storing the events. The identifiers should cost much less to make. They must stay well-formed version 4 UUIDs in uppercase hex, and they must never repeat. That includes a forked child process, which must not produce the same identifiers as its parent.

Right now newUuid fills 16 bytes with getentropy and falls back to std::random_device if that call fails. It then sets the version and variant bits and formats the result with snprintf into uppercase hex with dashes. Every identifier pays for one kernel call, so a first sync that creates thousands of events makes thousands of those calls. I want to take the randomness in bulk: 256 bytes per call, which is getentropy's maximum. Those bytes go into a pool, and each identifier takes 16 of them until the pool runs out. I keep the same fallback for refilling the pool.

A pool brings two hazards that the per-call approach never had. The first is threads. I make the pool thread_local so two threads cannot hand out the same slice of bytes and no lock is needed. The second is fork. A child inherits a copy of the pool and would produce the parent's next identifiers. I register a pthread_atfork child handler that marks the pool as used up, so the child's next request refills from the kernel. The handler is registered through a namespace-scope initializer, and newUuid references that initializer so it is not dropped. I also zero each byte once it is copied out, so the pool never holds bytes that were already used. While I'm in newUuid, I replace snprintf with a small hex table loop, since formatting also sits on the hot path.

The test should check that a thousand identifiers are all well-formed version 4 UUIDs: 36 characters, dashes at positions 8, 13, 18 and 23, uppercase hex, '4' at position 14, and one of 8, 9, A or B at position 19. All of them must be distinct. With 16 bytes per identifier and 256 per refill, a thousand identifiers cross many refills. Then the test forks, has the child send one identifier back through a pipe, and checks that it differs from the parent's next one. That is exactly what would go wrong without the atfork handler.